Today a conversion writes straight to its final output name. A run that fails, is stopped, or produces an incomplete file can leave a misleading file there, and another file can appear under the same name meanwhile. The output should take its final name only after a run has actually succeeded, and it should never replace an existing file.

Right now ProcessObject carries inputPath and outputPath, and the task manager sets outputPath to the chosen output name, so the encoder writes the finished name from its first byte. I want the encoder to write to a partial file, with outputPath becoming that partial path. A new finalPath holds the name the output should get, and an empty finalPath keeps the old behaviour of using outputPath as is. The partial name is reserved on disk through a FileReservation, so I need platform/files.h for its type. The run holds the reservation as a unique_ptr, and the worker releases it when the run ends.

On success the worker renames the output without overwriting anything. If some file has taken finalPath in the meantime, the output goes to the next free name instead. The name actually used goes into publishedPath, written before `finished`, and the run-end notice copies it into task.toPath. Tests should check a few things. A failed or stopped run leaves no file under the final name. A successful run whose finalPath is already taken gets the next free name. publishedPath is visible once `finished` reads set.